When the database expert opens a large table, or reloads it after creating, importing or appending records, the grid's record list is read with no feedback. The window looks frozen while this happens. Keys pressed in the meantime, such as Escape, are queued and acted on once the read ends, so they can close the window. Reading a large table should show the same wait window and progress bar that the record selection already uses. The windows should repaint while the read runs, and keystrokes made during it should be discarded. This applies both when opening in the expert and when listing all records in the selection.

Today every place in the expert that refreshes the grid calls m_model->reload() directly. That covers opening the table, the tableCreated handler, the text import's imported signal, the CSV import in both its success and error branches, and the close in showModal. reload() reads the field list and then calls liveRecords, which walks every record and checks isDeleted. With many records this is a long synchronous loop. There is no progress, nothing repaints, and input piles up in the event queue for afterwards. The record selection dialog already has a wait window, reachable through m_selection->waitWindow(), and there is a waiter, which the expert receives but only passes on to TDatenbankDrucken.

I give liveRecords an optional ReadProgress callback. It steps the callback as it goes and reports count of count at the end. TableModel keeps a ReadProgress through setProgress and passes it to liveRecords. In the expert I keep the waiter as m_waiter and route every reload through a single reloadTable(). That function sets up a TableReadWait over the selection's wait window and the waiter, hands its progress to the model, and calls reload. A qScopeGuard clears the progress again, so a reload that throws, or any later reload, does not hold a callback into a wait object that no longer exists. I prefer one helper to wrapping each call site, because there are seven of them and the error paths matter just as much.

Whether the wait window actually appears only for large tables is TableReadWait's decision, probably against LargeTableRecords. Dropping keys pressed meanwhile is also its job, so the expert itself does not filter events. The selection's "all records" path has to read with the same wait window too. That probably lives in the selection dialog's own code and still needs a look.

The test builds a MemoryTable with LargeTableRecords plus three ProgressSteps of records. It runs in two modes: opening in the expert, and all records in the selection. On each zero-millisecond wait it records the bar value and posts an Escape. It should pin down that the window is never finished, that the wait window ends hidden, and that the bar gets one value per ProgressStep plus the final one, rising to its end.